Reading a typical table is slower than it should be. A plain line, with no quotes and no CRs, is still scanned several separate times: once to find its LF, once each for quotes and CRs, once per field to find the next delimiter, and then once more to copy each field. Tables with many short fields pay for this on every record. I want plain lines to be read in one pass over their bytes, with short fields copied cheaply. Records, line numbers, offsets and faults must stay exactly as they are, for every delimiter and every way the input is split into pieces.

Today `readPlainLine` calls `memchr` for the LF over the rest of the piece. It rejects the line if it is longer than `kMaxRecordBytes / (1 + sizeof(std::size_t))`. Then it runs `memchr` over the whole line for '"' and again for '\r'. After that it walks the fields with one `memchr` per delimiter and one `memcpy` per field. Each call is fast alone, but with short fields the per-call overhead dominates, and the line's bytes are touched four or five times. I want one scan that finds the LF, rejects quotes and CRs, and collects every delimiter position at the same time.

I'll split out a `findPlainLineEnd` that does that scan and fills a member `delimiters_`, a vector of pointers cleared at the start of each line. Keeping it as a member avoids an allocation per line. Where SSE2 or wasm simd128 is available, it loads 16 bytes at a time and builds three bitmasks: the delimiter, the LF, and quote-or-CR together. With the lowest LF bit isolated, `(bit & -bit) - 1` masks just the bytes before the LF. A quote or CR under that mask rejects the line, and only the delimiters under it are recorded via `countr_zero`. A quote or delimiter after the LF in the same block belongs to the next line and is ignored. Without vectors, the block size is 1 and the same code runs a byte at a time. A scalar tail loop handles the final bytes that don't fill a block, so no load ever reads past `end`.

The length limit moves into the scan: `end` is clipped to `at + kLongest + 1`. An LF at offset `kLongest`, a line of exactly `kLongest` bytes, is still found, while a longer line finds no LF and returns null. That keeps the old `length > kLongest` bound. It also stops a huge line from being scanned to the end of the piece only to be rejected. A line with no LF in the piece still returns null and goes the slow way, as before.

For copying, a field of at most 16 bytes is copied as a fixed 16-byte `memcpy`, which compiles to one move instead of a call. This only happens when the piece still has 16 bytes from the field's start. That check uses the piece's `end`, not the clipped one. To make room, `record_.text` is sized to the line length plus 16. Since `out` never runs ahead of the field's offset in the line, a 16-byte write always fits. The extra bytes get overwritten by the next field, and the final `resize` to `out - text` trims the rest. Field ends still go into `record_.ends` exactly as before.

I could have kept `memchr` and only merged the quote and CR checks, but the per-field calls are the real cost on narrow tables. A plain scalar loop would also be one pass, but it gives up the 16-byte step that most targets offer. The header needs the new private method and the `delimiters_` member, and the source file needs `<bit>` for `countr_zero` and the intrinsic headers.

The test should pin down equivalence against byte-by-byte reading, which is piece size 1. The existing hand-written text stays. I'll add a few hundred random texts from a fixed-seed `mt19937`, mixing fields, both delimiters, blanks, quotes, CRs and LFs. Each is compared for both delimiters at piece sizes 0, 17 and 64. Size 0 probably means the whole text as one piece. Size 17 leaves pieces that end mid-block and near the short-copy cutoff. Records, lines, offsets and fault kinds and lines must all match. I'm switching to `ASSERT` so one failure doesn't flood the output, and printing the text to make failures reproducible.